The manifest startup code depends on process helpers (executable path lookup, environment variable setting) that live under the host layer. The manifest layer shouldn't reach into host code for generic utilities. These helpers are moving to a shared common location, and this file has to use that location so the layering stays clean.

Right now executable_directory calls host::executable_path and returns the parent path, or nullopt when there is no path or no parent. apply_runtime_environment builds a folder path from that directory, turns it into a narrow string, and sets the browser folder variable through host::set_environment_variable. If setting fails it returns an EnvironmentError whose message names the variable and the value. None of that logic is wrong. The only issue is the dependency: these process helpers are general utilities, and having manifest include host/process.hpp couples two layers that should not know about each other.

The fix is to include common/process.hpp and call the common:: versions. Their behaviour stays the same, so the control flow, the nullopt cases and the error text do not change. Before relying on that, I still need to confirm the common header exposes both functions with the same signatures and return types. I also need to check that other callers in host and elsewhere are updated, and that the build targets link the common library. The existing tests should pass without changes: the directory is derived correctly, and a failed set produces the same error message.